Writing the import report is fragile. The target is truncated as soon as the write starts, so a failed or interrupted run can leave an empty or half-written report where a good one used to be. A full disk can go unnoticed because closing the file is never checked, and when a write does fail the message gives no reason. Archive imports also need each worker to write its report into a file the parent process already holds open (given as `--report /dev/fd/N`) and then read back from there. Reports should be either complete or unchanged, and failures should say why.

Right now `WriteReport` opens the path with `VSIFOpenL(..., "wb")` before it builds any text. It writes the whole string with one `VSIFWriteL` and compares the byte count. The `FileCloser` deleter drops the result of `VSIFCloseL`. That means the old report is truncated the moment the function starts. A write that the filesystem only refuses at close time, such as a full disk or a quota, still returns true. On any failure the caller gets just "cannot write the report PATH". `ReadReport` opens a path and reads it with `CPLReadLineL`, so it can only read files it reaches by name.

For ordinary paths I plan to build the text first, write it to a temporary file in the target's folder with `mkstemp`, `fsync` it, check `close`, and then `rename` it over the target. The rename is atomic within one folder, so readers see either the old report or the new one. Every syscall failure becomes a `strerror` reason that I append to the existing message. If `write` returns 0, I report `ENOSPC` instead of looping forever, and `EINTR` is retried. On any failure I unlink the temp file. I'm choosing this over keeping VSI because I need the descriptor-level calls (`fsync`, `fchmod`, a checked `close`), and an in-place write, even a careful one, can never be whole-or-nothing.

Renaming has side effects that an in-place write never had, so I have to handle them. `mkstemp` creates mode 0600. I copy the existing file's permission bits, or for a new file I use `0666 & ~umask`, reading the umask by setting it and putting it straight back. If the path is a symlink, renaming onto it would replace the link itself. So I resolve it with `realpath` and rename onto the file it points to, which leaves the link in place. An existing target that isn't a regular file is refused with "not a regular file". The argument parser also refuses that case up front, because opening a FIFO with no reader would hang at the end. A bare filename has an empty folder, so I build the temp name under ".". The temp name starts with a dot so it stays out of the way.

The worker case can't use a rename: there is no real folder beside "/dev/fd/3" to put a temp file in. The other side opens an unnamed work file and places it at descriptor 3 in the worker. So for any path starting with "/dev/fd/" I take the number after the prefix, `lseek` to 0, `ftruncate` to 0, and write the text directly. This keeps working even if the parent reuses a file that already holds content.

Reading moves the same way. The parent will read the work file through its own descriptor, probably with `pread` from offset 0, so it gets raw text rather than a path. I'll replace `ReadReport` with `ParseReport`, which takes a string. It splits on '\n', takes the last line up to the end even when there is no trailing newline, skips empty lines, and returns false on the first line that isn't valid JSON. Every caller of `ReadReport`, and the header, still needs updating. The resume path and the archive's collection of worker reports probably both depend on it.

Tests should cover these points:
- An existing report survives unchanged when writing fails, and no temp file is left behind.
- The error text includes the system reason.
- A replaced report keeps its mode, and a new one follows the umask.
- Writing through a symlink updates the linked file and keeps the link.
- Writing to a "/dev/fd/N" path replaces earlier, longer content in the open file.
- `ParseReport` accepts input with and without a final newline, skips blank lines, and rejects malformed JSON.